The test suites build shell commands for external peers such as ogrinfo, perl and python3 by pasting file paths in unquoted. When the scratch or temp directory contains blanks or shell-special characters, those commands break. I want the tests to pass no matter where the scratch directory lives.

Right now this test checks the written file by running ogrinfo on it. The command is built by concatenating "ogrinfo -ro -al -oo ENCODING=CP850 " with path and then " 2>&1", and it goes through the shell. If path holds a blank, ogrinfo gets two arguments and the ASSERT_EQ on the exit code fails. The same thing happens with a quote or a dollar sign. The failure comes from where the test happens to run, not from the writer being tested.

I'll wrap the path in test::ShellQuote, the quoting helper the shared test header now pulls in from base/support_shell.h. I prefer this to forbidding odd scratch paths, because the other peer invocations (perl, python3, ogrinfo in the locking and peers tests) are getting the same quoting and this call should match them. Only the path gets quoted. The fixed options and the 2>&1 redirect still have to reach the shell as they are. The checks on the output stay unchanged: Feature Count 3, the Müller name and the Integer64 field. A useful test would run the suite with a scratch directory whose name contains a blank.